The upgrade-button test is data-driven with two rows. The "no new.json" row plugs in a drive, waits for the version, checks that the button is disabled and then returns early. That makes it awkward to read, since half the test body is skipped for one row, and it duplicates setup that another test already does. I want the "no upgrade offered without new.json" check to live in the existing password/reset test, which already runs without new.json. The upgrade test should then cover only the newer-firmware case, with no rows and no early exit.

Right now `upgradeButton` takes its `newJson` and `enabled` columns from `upgradeButton_data`. It builds a `Bench` from `newJson`, plugs in a `KrelBox` reporting 1.5.0, waits for `VersionEdit` to show that version, and compares `UpgradeBtn`'s enabled state with `enabled`. When the button should be disabled, the test returns before the dialog part. That conditional return hides the main path for one row, and the row mostly re-checks a plain connect-without-new.json setup.

The test just before it already builds a bench that probably has no new.json. It plugs one box, clicks connect and waits for `isConnected()`. That is a natural place for the negative check. After connecting, I wait with `QTRY_COMPARE_WITH_TIMEOUT` until `VersionEdit` reads "1.0.0", which I take to be the box's default firmware version; that default still needs confirming in `KrelBox`. Then I assert that `UpgradeBtn` is disabled. The wait matters: checking the button before the version has arrived would pass trivially, because the button is presumably disabled at startup anyway. I put both checks before `box.clearReceived()`, so the VER traffic is cleared along with everything else and the later assertions on received commands are not affected.

After that, `upgradeButton` loses its `_data` function and the `QFETCH` lines. It builds `Bench` straight from the newer-firmware JSON (version 1.10.0, which is newer than 1.5.0) and asserts with `QVERIFY` that the button is enabled before moving on to the dialog checks. No other file should need to change.